Text typed or pasted into the report field before a step does not belong to that step. Ctrl+Z in the field steps back through that typing on its own instead of taking back the whole step, and typing done before the first step has nothing to start from. Typing before a step should belong to it: Ctrl+Z undoes the whole step, and Ctrl+Y redoes it.

Today `WorkPanel` records `m_settledReport` only in `EndStep` and `StepBack`. Until the first step, undo or redo it is empty, so typing done before then has no starting text. Separately, the window's `QPlainTextEdit` keeps its own undo stack, which goes on holding that typing after the step has taken it in. I will seed `m_settledReport` in `Follow` from the form's `ReportText` the first time it is empty, which is the field as the window first shows it. I will also count every step, undo and redo in a new `m_moves`, and pass the count out in `WorkView` as `moves`.

Why not let the window watch the undo and redo sizes? They can repeat after a real step. This probably happens when `Bound` trims the undo deque and the redo deque was already empty. In that case `Follow` would return early and the view number would not change. With the count, `Follow` compares `moves` as well. The window can then clear the document's undo and redo stacks in `AfterAction` each time `moves` changes, keeping its own last seen value. Tests should check that every step, undo and redo raises `moves` and the view number, even when the undo history is at its limit. They should also check that typing before the first step is carried in that step.